Importing users from a CSV file has no limits on input size today. The source file is read only up to a fixed cap, so a larger file is silently cut short and partly imported. A single field, a line of commas, or a huge number of records can also make the parser grow memory without end. I want the import to accept a file whole or refuse it whole. It should refuse any file, field or record count past a sensible limit, and the error should name the line where it can. Passwords pass through this path, so they must never be quoted in errors.

Right now the caller reads at most 1 GiB of the source (`std::uintmax_t{1} << 30`) and hands that prefix to `ParseUserCsv`. A file larger than that is parsed as if it ended there, and a row cut in half may even look valid. Inside the parser nothing is bounded. `Reader::Record` pushes fields until the line ends, so a line of commas builds an arbitrarily long vector. `Field` pushes every byte into the value, and the loop over records runs as long as there is text. The only check on a record's shape comes after it has been read in full.

I'll add one bounds structure with defaults: 256 MiB per file, 4096 bytes per field (a name or a password), and 2,000,000 records. `ParseUserCsv` takes it as a defaulted parameter and passes it to the `Reader`, which keeps a reference. Callers could check some of this after parsing, but by then the memory is already spent. So the checks go where the growth happens. `Record` refuses as soon as a third field would begin, instead of counting afterwards. A small `Append` helper fails when a value has already reached the field limit, so exactly 4096 bytes is accepted and the next byte is refused. It covers both quoted and unquoted fields. The record loop refuses before reading one more record past the limit and names the current line. The parser also checks the file size itself, before stripping the byte-order mark, so it protects any caller.

The caller should change with this. It reads only the first 4096 bytes to tell CSV from other text from a database, and wipes that buffer. For CSV it refuses a file over the limit before reading it, reads the whole file, and refuses one that came back shorter. It wipes the bytes on both the success and the error path.

Edge cases: the header now goes through the third-field refusal too, so a header with three columns gets that message rather than "the header must be name,password". That seems acceptable, but I'll check the wording. Records with fewer than two fields still hit the existing check. `Fail` probably names the record's line, which is what I want. No message may include field content.

Tests should pin down:
- a field of exactly the limit accepted and one byte more refused, both quoted and unquoted;
- a three-field record refused;
- the record limit tested with a small bounds value;
- the file-size refusal.